Loading a report whose folder groups nest extremely deep can crash the app, because flattening folders into a plain list goes one call level per nested group. Such files should load without crashing, and the flattened list should keep its current order.

Today flattenedFolderNodes runs xpathNodes on the node and walks the matches. For each Group it calls itself and appends the result. Anything else it appends directly. Call depth equals group nesting depth, so a hostile file nested deep enough exhausts the stack. I'll keep the same depth-first walk but move it onto an explicit std::vector of levels. Each level holds one node's matches and the next index to visit. Pushing a Group's matches before finishing its parent's siblings gives the same pre-order result, with Groups still left out of the list.

One hazard: push_back can reallocate the vector, leaving the Level reference dangling. So I copy the current match by value before pushing, and I re-read levels.back() on every pass. A null node still returns an empty list. The caller's xpath may need a look too, since libxml2's short descendant form skips very deep elements. A test should build deeply nested Groups, check there is no crash, and check the order on a small nested case.